When the directory cache is disabled, a case-insensitive name lookup still reads and stores the whole directory listing before answering, even though the result is thrown away after one use. For large directories this wastes time and memory on every lookup, and it gets worse the more a caller depends on the cache being off. With caching disabled, a lookup should cost no more than finding the matching entry. Lookups must still return the same names they do today.

Today `Cache::findEntry` checks `listings` for the directory. On a miss it opens the directory and builds a full `Listing` with `listing.read(dir)`. If the cache is disabled, or the read was cut short, it moves that listing into the `uncached` member and answers from it. So with `enabled` false, every lookup still reads every entry and builds a searchable listing, only to answer a single name. What I want is an early branch at the top of `findEntry`: while disabled, open the directory, walk `readdir` until the first entry that is not dot or dot-dot and matches case-insensitively with `strcasecmp`, and stop there. I can't hand back `entry->d_name` once `closedir` has run, so the matched name has to be copied into a member string. Its `c_str()` then stays valid until the next lookup, the same lifetime `uncached` gives today. `uncached` is still needed for the path where caching is enabled but the read is incomplete, so I keep it and narrow its comment.

One point needs care. When several entries differ only by case, the first match in readdir order might not be the name `Listing::find` would return. I should check how `Listing` picks among such duplicates. A failed `opendir` still returns null. Tests should cover a disabled-cache lookup that hits, one that misses, one on a nonexistent directory, and a directory holding case-variant duplicates, and confirm that nothing gets added to `listings` while the cache is disabled.